Sending a large SysEx dump to a USB MIDI interface through the ALSA backend is not reliable today. The kernel only opens a hardware port's output while a subscription holds it. It silently drops events that do not fit in the interface's buffer while still reporting success. Our own echoed input can also fill the input pool during a long send. The device lists do not update when interfaces are plugged or unplugged, and they show inactive ports. Two ports with the same name look identical. We want dumps to arrive intact, device lists to stay current, and all of this to be testable without hardware.

Right now the service holds a raw snd_seq_t and calls ALSA directly for everything. Listing walks every client and port with the query functions. When a send finds the sequencer's output full, it waits for room up to kOutputRetries times, 20 ms each. That handles the sequencer refusing events, but not the failure that actually hits users. A hardware interface's driver holds about 4096 bytes. Whatever does not fit is dropped, and the kernel still reports success, so a big dump written as fast as the kernel accepts it arrives truncated with no error. On top of that, the kernel opens a hardware port's output only while something is subscribed to it.

So output has to go through a subscription of our output port to the destination, kept in a remembered target. When the destination changes, the old subscription is dropped so we do not keep another device's output open. SysEx has to be paced against the wire rather than the sequencer. At 31,250 baud with ten bits a byte, each byte takes 320 µs. I track when what has been handed over will have left the wire, and never get more than kBytesAhead (512) bytes beyond that. 512 is far below the default buffer, so smaller interfaces are covered too. I considered keeping the sleeping retry loop, but pollSysex runs from the event loop and must never sleep. So sendSysex only starts a request, each poll hands over what the budget allows, and the request completes when its last byte has been handed over. If the kernel keeps refusing output for kStallMicros, the send fails instead of hanging.

Several edge cases follow from this. While we pace output, input keeps arriving, including echoes of our own bytes through something like Midi Through. If nobody reads it, the client's input pool fills. So during output I read input, queue it, and deliver it later from the event loop through a QObject context, so deliveries die with the service. I also enlarge the pool to kInputPoolCells (2000). A descriptor that reports an error would make the notifier spin, so I stop watching it and expose inputWatched(). I will subscribe the input port to the announce port, so port start, change and exit events re-read the lists and fire a new ports-changed callback. Listing then skips inactive ports and adds " #2" and so on when two ports have the same client name and port name, in the kernel's order.

None of this can be tested against real hardware in CI. I will move the ALSA calls behind an AlsaSequencer interface and let the constructor take an Opener that returns one or sets an error code. The default constructor keeps opening the real sequencer. The source file drops the asoundlib include, the SeqCloser and the retry constant. The MidiService base needs the new setPortsChangedCallback, which other backends probably need to accept too; that still needs a look.

The tests should run the real service against a fake kernel that behaves like the driver: sends fail with -ENODEV without a subscription, the buffer drops whatever overflows, and the clock steps on each reading. They should pin down several things: the subscription follows the destination, and a multi-kilobyte dump arrives byte for byte. Also that echoes during a dump neither overflow the pool nor get lost. Plugging and unplugging an interface should fire the callback and change the lists, and duplicate names and inactive ports should be handled. A stalled output should fail the send, and an opener that fails with -EACCES should be reported.